The layout editor's preview is slow to redraw, and under Wine it is much slower. Every repaint sets up a fresh off-screen bitmap of the paint box's size. Each tiled background piece also gets new scratch storage, and every skin picture and image-list icon is prepared from scratch each time it is drawn. The preview repaints often, for example while the event sign blinks or while objects are edited, so this cost shows up as lag. Repaints should reuse work from earlier passes and stay quick. What appears on screen must not change, and switching skin modules must still show the new module's pictures.

Right now RenderPreview hands back a new unique_ptr bitmap on every pass. TileBackground builds a const TBitmap32 tile on every call. PaintObject reads PreviewLayoutInputs again for each object, and the image lists draw through ilToolBar->Draw or list->Draw. For the main pictures it copies a TPicture, or loads one through LoadSkinPicture. Making a GDI bitmap is what hurts most under Wine, because clearing an existing one is far cheaper. So I want the form to own its bitmaps and reuse them.

The preview bitmap becomes FPreviewBitmap. It is rebuilt only when the paint box's size changes. Otherwise I call GdiFlush and fill it with 0xFFFFFF, so every pass starts from the same blank state. That means RenderPreview returns a const pointer that stays valid until the next pass, and pbDrawingAreaPaint and the test helper need to follow that. Tiles come from FWorkImages, a cache keyed by width and height, and get the same flush and white fill so transparent parts still show white. Pictures get a cache too: FAlphaImages maps a picture's address to a TAlphaImage that is ready to blend. Keying by address is only sound because the pictures stay put. Decoded skin pictures live in FSkinPictures for as long as the module is loaded, and image-list pictures live as long as the window. The main picture therefore becomes a pointer into those stores instead of a copy.

The edge case to watch is a module change. When DropSkinPictures clears FSkinPictures, the addresses of those pictures can be handed out again, so any FAlphaImages entries that still point there would be stale. DropSkinPictures moves out of line and erases those entries first, and LoadGraphModule calls it. The DrawListImage helper also has to skip an index out of range and an empty picture.

I also read the layout inputs once per pass and pass them down to PaintObject, since the toggles cannot change mid-pass. Tests should check that two passes of the same state give identical pixels, that a resize still produces the right size, and that loading another module shows its pictures rather than cached ones.